The converter works through files one at a time, so large trees are slow on machines with many cores. Users want to say how many files are converted at once. The default should be one per core, and the count should be settable from 1 to 256 with a long and a short option. Values outside that range, or values that are not a number, should be rejected with a clear message.

Today parseCliArguments knows options such as --pattern, --output, --dry-run, --recursive and --verbose. Each one is an entry in a table that maps the name to a value count and a lambda, and shortNames maps the single-letter forms onto those entries. Nothing lets the user pick a degree of parallelism. I am adding --jobs with one value, plus -j in shortNames, and a help line that states the range and the per-core default. The lambda stores the number in a.jobs. The default itself, and the worker code that actually honours it, live elsewhere and still need to be written and checked.

For validation I am not relying on std::stoi alone. It accepts a leading sign or whitespace, ignores trailing junk such as "4x", and throws on overflow. So I first require a non-empty string of at most three characters, all digits, and only then convert it. Anything else becomes 0. The range check (1 to 256) then rejects it along with 0 and 257 through 999, and sets result.error to "--jobs needs a number from 1 to 256". Tests should cover 1 and 256 being accepted, and 0, 257, "-1", "4x", "" and a very long digit string all producing that error. They should also check that -j behaves the same as --jobs.